Three board test suites (cube, tesseract, triangle4d) each have a test that checks the super-hint caption always matches the game's count of safe lines. Each one carries its own hand-written copy of the same watcher: a list of mismatches, a label for the current move, a check lambda, and hooking and unhooking the host's pause callback. The copies have already drifted in small ways. I want one shared watcher that all three tests use. It should keep each test's conditions, such as the cube's rule that the check only applies while nothing is busy.

Right now each test builds a `wrong` vector and a `when` string. It defines a `check` lambda that compares the hint label's caption with `shell::safeLinesLeftText(board.safeLines().size())` whenever the label is visible. It installs that lambda on `host.onPause`, calls it after every move, and clears `onPause` at the end. The tesseract and cube tests do clear it; the triangle4d test never does. The cube version also gates on `board.busy == 0`. It folds a second, unrelated check into the same lambda: `lineMovesLeft` must read "N moves left", where N is the count of zero entries in `lineowner`. The three copies are nearly identical. That is the reason to share one helper rather than patch each file.

I'll write a small `SuperHintWatch` in a test-side header. It takes the host, the board and the label to watch, plus an optional extra condition so the cube can pass its busy gate. It records mismatches in a public `wrong` member. Its `play(label, action)` sets the label, runs the action, and checks afterward. The pause checks happen while the watcher is hooked into the host, and it should unhook itself when destroyed, so no test leaves a dangling `onPause`. I'll construct it after the hint is turned on and keep the tests' existing `EXPECT_TRUE` on the label's visibility, which I believe runs the initial check on construction. The cube's comment about the computer's closing line moves next to the construction, because that is where the gate is passed.

The moves-left check is not about the super hint, so I'll take it out of the watcher. The cube test will assert it directly with `EXPECT_EQ` after each line. The triangle4d test's "New game" step goes through `play` as well. Each suite still ends by expecting `watch.wrong` to be empty, so a mismatch still shows its label and both captions.